The benchmark entry point, like other sources in the project, uses a different layout from the rest of the code: the opening brace sits on its own line and bodies are indented four spaces. The code should follow one consistent style so it reads uniformly and formatting tools leave no noise.

The benchmark main forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QApplication, hands the arguments to benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, and otherwise runs and shuts down the benchmarks. The behaviour is fine. Only the form differs from the house style: the brace sits on its own line and the body uses four-space indents, while the test fixtures already put class braces on the same line with two-space member indents.

I am reformatting only. The brace attaches to the signature, the body drops to two spaces, and the nested if keeps its braces. There is no change in logic, order of calls or return values, so nothing new needs testing. The same restyling applies across the other sources, for example the runPelmora entry point and the host window and location controller tests. The existing build and test runs, plus a clean pass from the formatter, are enough to confirm nothing shifted.